When the serial port fails to open, the failure text is built in the form's current language. Opening runs on another thread and can wait several seconds, and the user may switch the language meanwhile. The message should come out in the language the form had when the port was taken, not a mix.

OpenPort builds its failure message with PortFailureText and passes it language_, which is the form's live language. OpenChosenPort notes that opening may wait while a serial device server is given time to accept the connection, and OpenPort runs on another thread. If the user toggles the language during that wait, the logged text follows the new setting rather than the one in force when the attempt began. It also reads language_ from a thread other than the one that changes it.

The fix is to copy the language into a member, port_language_, at the moments the port is taken. For a plain open that is at the start of OpenChosenPort. For long work it is at the end of BeginLongWork, once that has set the port and its addresses. OpenPort then reads only that copy. The member is declared in the header with kRussian as its default. I prefer this snapshot to passing the language as a parameter, because OpenPort is probably reached through callbacks, such as the monitor's port begin, whose signatures I would rather not change. Any other path that calls OpenPort still needs a look to confirm one of these two points sets the copy first. A test should switch the language during a failing open and check that the logged failure is in the original language.